The main form currently exposes the current level as a public field, NivJeu, and tests read it directly. Game state and board drawing should be separated from the window, so level data is reached through the current game instead. The save/load test has to follow that.

The load test in TestParties checks the level after a password attempt. When the password is rejected, it expects the level's NomFichier to be empty. When "secret" works, it expects "SET" and a level number of 2. Right now it gets these values from the form's field, f->NivJeu. I am moving game state out of TMainForm into a game object, and moving board drawing into a separate painter that the form creates next to ImgFond. Once that is done, the tests should read the level through JeuEnCours().Niveau() and stop relying on a bare member.

The assertions themselves do not change: empty on a rejected password, "SET" and level 2 on success, plus the existing label and player-name checks. Only the accessor path changes. NumeroNiveau still takes the level, so I only pass it the new expression. I am also collapsing initTestCase onto one line, which is a formatting change only. I still need to check whether other tests or helpers in the project, such as GagneUnNiveau, touch NivJeu and need the same update.